The folder-tree reader used by the repository tool, and the self-deleting scratch file, work only on the real disk. That makes them impossible to test against the in-memory file system the other platform code already accepts. They should work through whatever file system the caller hands them. The scratch file should also sit inside a private folder of its own under the temporary directory, and that folder should go away together with the file. Tests should cover listing order, kinds, modes, links and cleanup in memory.

Today ListFolder, FileInfo and ListFileTree take only a path, and TTempFile takes nothing, so each of them goes straight to the real disk. Code nearby is already moving to a file system passed by the caller. The desktop-folder lookup, for example, is taking an IFileSystem reference and reading through Status and OpenFile. The tree reader, like TZipWriter in the repository tool, is still left with a hard-wired disk. Because of that, its ordering and mode rules can only be checked with real temp folders.

I'll give each function an IFileSystem& as its first parameter. TTempFile gets an explicit constructor that defaults to SystemFileSystem(), so existing callers keep building. The repository tool still passes SystemFileSystem() explicitly at each ListFolder, FileInfo and ListFileTree call. I prefer making it explicit over a global switch, because that matches how the desktop lookup is going. The temp file now makes a private folder under $TMPDIR or /tmp, holds the file inside it, and keeps the file system reference and the folder path as members so the destructor can remove both. Other callers of these functions across the project still need a look.

The tests should run against TMemoryFileSystem. One builds /p holding a nested folder, a file set to 0755, a plain file and a relative link. It should pin down several things:
- names come out sorted by bytes, with each folder before its contents;
- the kind numbers for file, folder and link;
- full typed modes: 100644 for a default file, 40755 for a folder, 100755 after SetMode, 120777 for the link;
- the link is not followed, so nothing from b appears under c;
- FileInfo returns the modification time that was set, and raises EInOutError for a missing path.

A second test checks that the temp file exists as a file and that its parent folder has mode 0700. It also checks that after destruction the listing shows only "/tmp/".